Printouts place their images by converting millimetres to device pixels at the device's resolution. Today that conversion lives only inside the legend rectangle calculation, written out inline, so nothing else can reuse it and nobody can test it for a given paint device. We want a public, testable way to turn a point or rectangle in millimetres into device pixels of any paint device, using its logical DPI and truncating as the printouts do. Separately, the host-link wait that happens during closing should be callable on its own, without marking the window as closing, so it can be exercised and reused.

In legendPrintRect the offset, width and height are each converted by the same expression: millimetres times dots per inch divided by kMmPerInch, cast to int. I want a single anonymous-namespace helper, mmToPixels, that does exactly that truncating conversion, and legendPrintRect should call it. That keeps the legend's results unchanged while removing the repetition. On top of it I add two static overloads of mmToDevicePixels, one for a QPointF and one for a QRectF. They take a QPaintDevice and read logicalDpiX and logicalDpiY, so a printer, an image or a widget all work the same way. The rectangle overload converts its top-left point and its size separately rather than converting both corners. That way the width always equals the truncated width in millimetres, and it does not become the difference of two truncated corners, which could be off by one. The header needs QPointF and QRectF and a forward declaration of QPaintDevice, and the source needs the QPaintDevice include.

For closing, beginClosing sets m_closing and then runs the wait: a wait cursor, stopping the intro rotation, clearing the host link's written-byte count, and processing events until every byte is reported or kCloseWaitMs pass. I move that body into a public waitForHostLink and have beginClosing set the flag and then call it. The public method leaves m_closing untouched, so commands still run afterwards.

Tests should pin down the conversion at 96 and 600 dpi, with mixed dpi and zero. For example, 10 mm at 96 dpi is 37.8 and should truncate to 37, and 100 mm at 600 dpi should give 2362. Testing waitForHostLink should confirm it returns early once the host reports every byte and otherwise waits the full time. In both cases it should leave the window visible, not closing, and with no override cursor.